The help window reaches global state for everything it needs. The "show help at startup" flag comes from a process-wide settings function, the skin from global skin calls, and the help file's location from a global data-folder lookup. Because of this, tests have to isolate and clear shared settings and swap the data folder before each case, and two environments cannot sit side by side. The help window and its availability check should instead work against the settings, skin and data folder their owner gives them. The behaviour users see must stay the same.

Today the help window code calls `readSetting`/`writeSetting` for `Settings::showHelp` and `skinActive`/`applySkin` during `load`. A parameterless `helpPath` returns `helpFilePath()`, which resolves the location from wherever the global data folder was last set. `helpAvailable()` uses the same path, and so does `actualHelpPath()`. That function opens the file under its real on-disk name, because the existence test ignores letter case. Every one of these reaches into process-wide state. That is why the tests call `isolateTestSettings`, `clearSettingsForTesting` and `setDataFolder` on a temporary dir.

I'll make the `HelpWindow` constructor take a `SettingsStore&`, a `Skin&` and a `const DataFolder&`, and store them as members. The checkbox lambda then captures `this` and writes through `m_settings`. `load()` asks `m_skin` whether it is active and applies it. `helpPath` takes the folder and calls `helpFilePath(folder.path(), QCoreApplication::applicationDirPath())`, so the "beside the program" fallback stays explicit instead of hidden. I compute the path once in `load()` and hand it to `actualHelpPath(path)`, rather than letting that function look it up again. This keeps the existence check and the open on the same string. `helpAvailable` gains a folder parameter.

I could keep the globals and just make them resettable. That would leave the hidden coupling in place, and the rest of the codebase is moving to passed-in objects, so I'll follow that direction. The `HelpWindow` only holds references, so the settings, skin and folder it refers to must outlive it. The window is `WA_DeleteOnClose` and is kept by `HelpWindowKeeper`, so the keeper needs the same three references and must pass them on. Its owner, and every caller of `helpAvailable`, must supply a folder. `helpFilePath` has to accept the two paths, and that signature still needs checking in its own file.

Tests should build a fresh `TestEnvironment` per case and construct the keeper from its settings, an inactive `Skin`, and its folder. Then they can pin the existing behaviour. `helpAvailable(folder)` should match whether Help.rtf was copied in. The window opens only when the file exists and, at startup, only when the stored flag allows. The checkbox reflects the stored value. Toggling the checkbox writes the new value at once into that environment's store. The case-insensitive name and damaged-file cases should still hold.